Slice-based cloud rendering builds every shell as a full sphere: 32 elevation bands from the nadir to the zenith, for each of the configured layers. The cloud layer occupies only a thin range of heights, yet every shell covers the whole window, so the software rasteriser blends every pixel once per shell. Slice shells should keep only the part of the sphere that can actually meet the cloud layer, and shells too small to reach it should be dropped. This coverage must follow the shells' centre as it rises or sinks. Ray-traced rendering keeps its single full sphere.

Right now BuildShells loops over n shells, where n is m_Layers or 1 when ray-tracing. Each shell gets a radius from the squared spacing, (a0 + a1) / 2 times m_MaxDistance, doubled for ray-tracing. It then emits one triangle strip covering all ShellBands elevation bands, ShellAzimuthSteps steps each, with two vertices per step. Every slice shell is a whole sphere around the node. Only the part that crosses the cloud's heights contributes anything, but every shell is drawn over the full window.

A band on a shell of radius r running from elevation e0 to e1 covers heights r·sin e0 to r·sin e1 relative to the centre, and sin is increasing over the nadir-to-zenith range. So I can test each band against the cloud's vertical extent. GetExtents gives the bounds, and I widen them by |GetFractalScale()| because the noise can push density beyond the nominal box. Both ends are then made relative to the centre's height, which I take from the parent scene node's derived position z, or 0 before the object is attached. For each shell I collect the first and last bands that overlap and widen the range by one band each way, clamped to [0, ShellBands). A centre that is one frame stale then still covers the layer. A shell that meets no band gets an empty range and BuildShells skips it entirely, so it produces no section. I keep the ranges in outermost-first order to match the loop in BuildShells.

I pull the radius and elevation formulas into small helpers, ShellRadius and BandElevation, so the range computation and the geometry builder cannot drift apart. I could instead clip in the shader or discard fragments, but that still rasterises the whole window, and avoiding that is the point. Trimming the geometry is the only approach that saves blending work in the software rasteriser. Ray-traced mode, or a missing cloud, returns the full range [0, ShellBands) for every shell, so that path keeps its whole sphere.

The ranges depend on the node's height, and the node moves with the camera. UpdateForView already rebuilds geometry when it is invalid. I add another branch for the non-realtime, non-raytrace case: recompute the ranges and, if they differ from m_ShellBands as last built, call BuildShells again. Comparing the ranges rather than the raw height means I only rebuild when a band boundary is actually crossed, not every frame. Probably I should confirm that BuildShells clears the existing sections before rebuilding, so repeated calls don't pile up sections. The realtime path is excluded from this branch, and I should check whether it builds its geometry in a way where these ranges matter at all.

The header needs the new member m_ShellBands, declarations for the two methods, and <utility> for std::pair. The source needs OgreSceneNode.h so it can call _getDerivedPosition.

The existing ShellsPerTechnique test asserted exactly 24 sections of 32·65·2 vertices for slices. It should now drive one UpdateForView first, so the centre moves to the camera. After that it should check a bounded section count (between 12 and 24 for 24 layers), that each section's vertex count is a whole number of bands, and that the total is under half of full spheres for a layer about 1 km up. Raytrace must still produce exactly one full sphere. The bounding radius should still match the outermost shell, and that is worth pinning even if that shell is trimmed.